When the same unchanged frame is copied onto a primary surface again, the copy is skipped even if something else has drawn on the primary in between, such as a fill or drawing through a device context. The primary then keeps stale content. Repeating the copy should restore the frame whenever the primary itself has changed.

Today AlreadyShown treats a copy as redundant when four things match the last copy onto the primary: the source pointer, the source's version, the source rectangle and the destination rectangle. It only tracks the source side. Anything that changes the primary directly goes unnoticed, and the frame is not shown again. That includes Fill, or drawing through GetDC that ends with ReleaseDC, which its comment says counts as a change. The primary's own version already records such changes, so I compare that too. The Surface struct gets a versionWhenShown field holding the primary's version right after the remembered copy.

When no copy is skipped, the copy that follows probably bumps the primary's version once, so I store version + 1. When the copy is skipped, nothing changes, so I keep the current version. This assumes a copy raises the version by exactly one, which I still need to check in the copy path. If it raises it by more, the only cost is an extra copy rather than a stale screen. A test should show a frame, draw on the primary, then show the same frame again and check the pixels. It should also check that two copies in a row with nothing between still skip the second.